On a light desktop the mascot shows a dark rim around her outline. The window is see-through by a colour key, near-black RGB(1, 1, 1) unless the character's view sets BACKGROUND. Her anti-aliased edge pixels are mixed with that dark colour, so they no longer match the key and stay on screen as a grey fringe.

The edges should carry none of the key's darkness. Where the system can compose the window's own alpha, the edge should be truly soft. Otherwise the outline should be no darker than her inside. The TRANSLATE setting and a character's own BACKGROUND must keep working.

Today three places make the mascot window see-through, each with its own direct call to SetLayeredWindowAttributes using LWA_COLORKEY | LWA_ALPHA. The first is load_character, the second is change_character, and the third is the IDC_TRANSLATE track handler. The track handler also reads the current key back with GetLayeredWindowAttributes so it can keep the character's BACKGROUND. The renderer is never told about any of this. It draws each anti-aliased frame onto a key-coloured background, so the blended edge pixels land somewhere between her colour and near-black. Those pixels fail the exact key match, and the desktop shows them as a dark rim.

Simply changing the key does not help. A light key would give a light fringe on a dark desktop, because any single key colour gets mixed into the edge. Dropping anti-aliasing would remove the fringe but cost the quality the samples buy. The real cure is for the renderer to know how the window is see-through. Where the system composes per-pixel alpha, it should hand over premultiplied pixels through UpdateLayeredWindow, which gives soft edges. Where it does not, it should keep the colour key but make every pixel either exactly the key or the model's own colour, so the edge is never a mix with the key.

I will therefore give the renderer one entry point, renderer_see_through, that takes the window, the key and the translate value, plus a query, renderer_uses_pixel_alpha. renderer_part records pixel_alpha, key (default RGB(1, 1, 1)) and translate (default 255). All three callers switch to the new call. The track handler then takes the key from s->render.key instead of asking the window. GetLayeredWindowAttributes probably doesn't report anything useful once the window is driven by UpdateLayeredWindow, so stored state is the cleaner source.

There are edge cases. In the per-pixel mode TRANSLATE has to become the constant alpha of the blend, or the slider stops working. Pixels must be truly premultiplied, so no colour channel may exceed alpha. Characters with their own BACKGROUND must still have that exact colour treated as clear in key mode. How the present path and the Direct3D path each produce these pixels still needs a look, so that both modes hold on either renderer.

The test should use the shipped characters, corvelle and maple, at the usual 640 by 480 window with four samples. For each character it runs both modes by setting render.pixel_alpha directly. It then checks that renderer_uses_pixel_alpha agrees, which confirms the system took the frame. In both modes she must cover more than a fiftieth of the frame.

In pixel-alpha mode every covered pixel needs non-zero alpha with each channel no greater than alpha, and there must be more than 50 partly covered pixels to show the edge is soft. In key mode I find each outline pixel next to a clear one and compare it with the pixel two steps inward. There must be more than 300 outline pixels. At most a twentieth of them may be noticeably darker than the inside, allowing a few shaded creases. At most a hundredth may be near-black against a brighter inside. The old key mix darkened far more than that, so these thresholds pin the fix down.